The eight stock Quick Battle menus and how ship plugins name them ("Fed Ships" for "Federation Ships", "Card Ships" for "Cardassian Ships") are currently defined in the species-table code. Other parts of Game Tools need the same list and mapping, which risks a second, drifting copy. The stock menus and their plugin names should live in one place, shared with the ship plugin code, so the Menus page, the menu tree and plugin handling all agree.

Right now the species code owns stockMenus(), an array of eight caption/pluginWord pairs, plus pluginCaption(), which maps a menu caption to the words a ship plugin writes. It also owns speciesBoxEntries(), which builds the species box from the stock captions followed by the custom menus, and the constants kFirstCustomMenu and kOtherShipsMenu. The plugin-name mapping really belongs with ship plugins. The ship plugin module probably needs the same knowledge to write a plugin's menu group. Keeping two copies would mean the "Fed Ships" and "Card Ships" exceptions could drift apart. So I'm moving this knowledge to the ship plugin side as StockSpecies(), PluginMenuGroup() and kStockSpeciesCount, and removing the versions here along with the array include.

Callers have to follow. QBMenuTree builds its stock menus from StockSpecies() and sizes its panel with kStockSpeciesCount. MenusPage uses PluginMenuGroup() in shipsOfMenu and FindShipMenu. In AddQBMenu, the duplicate-name check compares against each stock name and its plugin group. MenusPage::speciesBox goes away with speciesBoxEntries, and ShipPluginFolder() replaces pluginFolderPath(). I still need to check whether anything else uses kOtherShipsMenu or the species-box helper. Tests should pin the order of the eight stock names and the two mapping exceptions. They should also pin a case-insensitive refusal of "fed ships" as a new menu name, and a panel height that counts custom menus from the first position after the stock ones.